Link extraction can only read a page from a file on disk. Pages stored in web archives have to be written out one by one before they can be processed, and the HTTP response details that came with them are lost. The charset the server declared is ignored, so pages without a byte-order mark or in-page declaration are decoded wrongly. A 3xx response's Location target is never reported, so redirect links drop out of the crawl. The extractor should accept a page already held in memory, with its transport charset and its redirect target. The command line should then process archive records directly.

Today Extract takes a file name. It stores it with the other arguments in fields_ and queues a copy on pending_, so a later call before the tick cannot overwrite this call's settings. Runnable_Start pops that copy, or falls back to fields_, and hands it to ProcessPage. ProcessPage opens a PageFile at step 82 and reads the page at step 83, inflating it if it was stored compressed. With PageCodePage auto, it calls SniffPageEncoding on the page text alone, which looks only at a byte-order mark and the in-page prescan. It closes the file at step 84. A path is the only way a page can get in.

Archive records break that model in three ways. Their bodies sit in memory after the reader has parsed them, and spilling each one to a temporary file would be wasteful. Their HTTP headers carry a charset, which should rank between the byte-order mark and the prescan. They also carry a Location that the body never shows. So I need a page source that is either a path or a PageBuffer. It can optionally carry a transport charset label and a redirect location. The existing Extract overload stays and forwards with PageSource::File, so current hosts are unaffected. The source travels in pending_ beside the settings, because it must also wait for the run's own start. The fallback for an empty queue builds a File source from fields_.sFileName.

I'll move the loading into its own LoadPage that keeps the step numbers 82, 83 and 84. A failing memory page then reports at the same step as a failing file, and errors stay comparable. A buffer gets the same treatment a file does. A gzip buffer is inflated under PageFile::SizeLimit, and the compressed bytes are then recycled. A plain buffer larger than that limit throws kErrOverflow instead of slipping past the bound that files obey. The encoding sniff gets a second overload that tries the BOM first, then the transport label when it names an encoding, then the prescan, and finally defaults to UTF-8. An unknown label therefore falls through rather than failing.

The redirect is handled once the page's scheme and site state are known, and before the refresh and body links. Location is a header, so no character references are decoded. Args and bookmarks are still stripped per the settings. It resolves against the page URL, not the body's BASE. For that I temporarily set sBaseScheme and bBaseIsFtp from the page URL's scheme, then restore them, so the FTP and site rules see the right scheme. An empty Location is rejected as "empty" under explain. Afterwards sKind is cleared and the link positions are zeroed, because a sink may have changed them and the body must start from none.

The kind has to reach the sink. AddLinkToQueue passes all 11 arguments when sKind is non-empty, not only when resources are on. LinkRejected likewise passes 10 when there is a kind but no rule. Elsewhere I need the PageSource declaration in the header, with access for CExtractLinks to memory_ and redirect_. I also need the PageGzip helpers, the new SniffPageEncoding overload, and the CLI's archive input with its redirect option.

Tests should pin down several things. A memory page produces the same events as the same bytes read from a file. A gzip buffer is inflated, and an oversized plain buffer fails with the overflow error. The transport label wins over a meta declaration but loses to a BOM. A redirect comes through as kind "redirect", with a relative Location resolved against the URL despite a BASE, and stripping follows the flags. An empty Location is rejected under explain, and body link positions are unaffected. Two queued Extract calls keep their own sources.